Two of our benchmark programs each carry a private copy of a monotonic-clock helper and a median helper, and the copies have drifted apart. In the glyph-drawing benchmark the median simply takes the element at index size/2: for an even number of repetitions it reports the upper middle value, and on an empty list it reads out of bounds. The frame/lock benchmark averages the two middle values and returns 0 when there are none. The two programs should time and summarise runs the same way, from one definition, so their reported figures can be compared.

Right now the glyph benchmark, the one comparing the font engine with FTGL and with hand-written quads, defines now() as CLOCK_MONOTONIC seconds in a double, and median() as sort-then-take v[v.size()/2]. measure() times each method's draws with now(), and main() reports the median of the per-repetition raster and discard rates in the sweep output, in the per-method table through the mm lambda, and in the two ratio lines. The other benchmark defines an identical now() and a median() that averages the two middle values for an even count and returns 0 on an empty vector. Same names, different answers.

The cause is plain duplication. The fix I want is a single small header that both benchmarks include, giving a timer and a median that each one calls instead of its own copy. I could instead just fix the median here to average for even counts, but that leaves two copies free to drift again, and any third benchmark would copy one of them. A shared header costs little and makes the statistic the same across programs. I will give the shared helpers distinct names instead of now and median so that they cannot silently collide with a local helper left over somewhere.

The edge cases sit in the median. With the shared version, which I expect to follow the even-count-averaging behaviour of the other benchmark, an even reps value here changes the reported figure from the upper middle sample to the mean of the two middle ones; odd counts report the same value as before. An empty vector should give 0 instead of reading past the end; that should not occur in this benchmark, since measure() pushes one value per repetition, but it removes the hazard. The mm lambda sorts its copy before calling the median and then uses front() and back() for the range, so it still needs its own sort. The timer keeps the same clock and the same units, so the rates are unaffected.

What else has to change: every call site of now() in measure() and every median() in main(), including the ratio printouts, moves to the shared helpers, and the local definitions go. I should check whether the time and algorithm includes are still needed here; std::sort in the lambda and std::max in main() still need algorithm, but the timespec code was the only user of clock_gettime in this file that I know of. The other benchmark needs the same substitution, including its lock-timing wrappers and the editor loop, where clock_gettime is still used directly for the pacing timespec and must stay.

A test should pin down the shared median itself: an odd-length input returns the middle element, an even-length input returns the mean of the two middle ones, an unsorted input is handled, and an empty input gives 0. For the timer, a check that two successive calls never go backwards is enough.